The listener now reads a request's body only when the handler says, from the request head alone, that the body is worth reading. Today the REST handler cannot answer that question, so the listener reads bodies that will never be used, such as those of a GET or DELETE, of a POST or PUT without a token, or of a token with no live session. The REST handler should say yes only for a POST or PUT to a record from a live session. A log-in reads its headers only, so it should get no. Asking must leave the session untouched.

HandleCommandGet works out the resource inline. It cuts the path at the first "?" and takes what follows the last "/". I need that same rule in a new const method that gets only the request head, so I am moving it into a ResourceOf helper in the anonymous namespace. HandleCommandGet then calls the helper. A second copy could drift, and the head check could then disagree with what the handler really does with the path.

The check first rejects every verb except POST and PUT. It then drops two path segments with TakePathSegment, which probably matches how the handler strips its version and prefix, though that is worth confirming. A POST whose resource is "auth" is the log-in, and it reads headers only, so it gets no. Every other request needs a non-empty "tvx-auth-token" header that FSessions.HasSession accepts. The order matters: the log-in exclusion comes before the token test, so a log-in gets no even when it carries a live token. A query string on the path, as in "?cols=a", must not hide the resource name. I still need to confirm that HasSession is a pure lookup, so that asking does not record history or refresh expiry. The check must stay cheap and have no side effects, because the listener calls it for every request.

The header needs a declaration with a comment that ties it to the listener's body check, and the wiring probably needs a look wherever the handler is attached. The test should go through a table of cases. It should cover a POST and a PUT from a live session (the PUT with a different prefix and a query), an unknown token, a missing token, the auth POST, and a GET and a DELETE with a valid token. Afterwards it should check that the session's history is still empty.